The volume command's summary reports "N 天", but N is the number of diary entries. When one date has two entries, it overstates the days. The summary should give both the entry count and the distinct date count, worded the same as elsewhere in the program. Otherwise archive summaries are misleading.

Right now VolumeCommand::run prints the output path, then volume.days().days.size() with "天", then the page count. That size is the number of (bookmark, date) pairs. A date can appear twice, so calling the number days is wrong. The front page of the volume and the stats command word the same counts with DiaryCountText, so the wording should come from one place. I'll use the shared helper in shell/UnitGlobal that formats entries and dates together, and use the dateCount on VolumeDays. Because the days are in date order, dateCount only needs to count changes from one date to the next.

I'll keep "天" for distinct dates rather than switching wholesale to "篇日记". That keeps the original meaning and adds the entry count beside it. The format string loses its own "天", since the helper supplies it. days.size() is size_t, so I cast it to qsizetype to match the helper. A test should check that two entries on one date give dateCount one less than the entry count, and that the line reads in the "6 篇日记，5 天" style.